The Win32-style exports, such as GetFullPathNameW, GetCurrentDirectoryW and GetDriveTypeW, sit in the drive-mapping source and reach straight into its private state and parser. They should be able to live in their own file, with exactly the same results as today.

Today GetFullPathNameW locks TheState, copies the current WinPath, runs ParseWindowsPath and appends a backslash when the input ended in a separator. It then handles the buffer-size return and filePart. When rootPath is null, GetDriveTypeW also reads the current directory out of the locked state. Moving these functions out therefore needs narrow public entry points on Drives instead of exposing State or ParseWindowsPath. I will add a FullPath method that does the lock, copy and parse and returns the normalised text. A keepTrailingSeparator flag defaults to false, so other callers probably get a clean path and only GetFullPathNameW asks for the backslash. On failure it relies on ParseWindowsPath to have set the last error. I will also add GetCurrentRoot, which returns the current WinPath's RootText() under the lock.

With the exports gone, the includes they probably pulled in (cwchar, cstring, climits, sys/statvfs) can likely be dropped from the drives source. The new API file will need its own. Tests should check that GetFullPathNameW keeps a trailing backslash, still sets filePart to null for a directory-style result, and still returns the required size when the buffer is too small. They should also check that FullPath without the flag drops the trailing backslash, and that GetCurrentRoot gives "C:\"-style or "\\server\share\" roots.